The receiving-post tests build the same "another repair of JP-1" and "transfer of JP-1 to D2" postings by hand in several places, each time spelling out every field. The copies have already drifted apart: the concurrent-window case uses different dates from the others. One copy wraps its check in a lambda, so a failed transfer does not stop the test. I want each posting described once, with a way to say whether the window saw the asset under repair. Each test should then read as its scenario, and a failed posting should stop the test.

Three test slots in this class build JP-1 postings by hand. The parameterised "moved" test defines a transfer lambda that builds a Transfer from D1 to D2 dated 2024-05-02 and checks the outcome with QCOMPARE inside the lambda. Further down it builds a Repair by D3 dated 2024-06-01 with findings "NOISE". The unposted-report test builds that same Repair again. The concurrent test's runOther lambda builds both again, this time with seenUnderRepair set to false, and its transfer is dated 2024-06-01.

The duplication is the main problem, but the transfer lambda also hides a flaw. QCOMPARE inside a lambda returns only from the lambda. If the transfer fails to post, Qt records the failure, but the slot carries on into steps whose assumptions no longer hold, and the noise can bury the real cause. I want the check to sit directly in the slot body, so the posting helper should return a plain result the slot can verify.

So I am adding two static helpers next to the existing propertyCount-style helpers. repairAgain returns the serial from postRepair. transferAway returns whether the outcome was Posted. Each takes the Database and an optional seen flag that goes into seenUnderRepair and defaults to nullopt. The slots then call QVERIFY(transferAway(t.db())) or use repairAgain directly, and runOther becomes a single expression that passes false. I considered a single helper that takes every field as a parameter, but that just moves the clutter into the call sites. These tests only need JP-1 repaired again or moved away, and the one thing that varies is the window's view of the repair flag. For that, an optional<bool> parameter fits better than an overload, hence the new include of <optional>.

Two details need care. First, the earlier repair and transfer constructions left seenUnderRepair unset, so they got the struct's default. Passing nullopt explicitly should match that only if the default member initializer is nullopt, which I still need to confirm in the struct definitions. Second, the concurrent test's transfer moves from 2024-06-01 to the helper's 2024-05-02. That test races two windows over the repair flag, so the date probably does not matter. I still need to check that nothing in that slot compares against a June transfer date or depends on its ordering relative to the repair. The concurrent repair keeps its June dates, because repairAgain uses the same values it did.

The "repair and back" branch still clears isRepair by hand after repairAgain. The transfer-before and transfer branches keep their order relative to addReport and the first post. The unposted-report test still stores the later serial and compares against it. None of that logic changes, only how the postings are produced.

Verification comes from the existing cases: every "moved" row, the unposted-report case, and both "repair" and "transfer" under the concurrent test should pass as before. A deliberately broken transfer should now fail at the QVERIFY in the slot rather than further on. That abort-on-failure behaviour is the one thing the refactor should pin down.